When a click is killed partway through keeping a copy of a player's edit in the tool's folder of kept files, the half-written copy stays there as a new file. Neither the next start nor the next click clears it. Today, leftover cleanup covers only the folders the batches write and the working directory. Cleanup should also clear such leftovers anywhere below the kept folder, so that no partial copy lingers and the finished click is counted as having had leftovers.

At present, foldersWithLeftovers gathers foldersWritten() plus ".". Both runMarked, before it records state, and finishInterruptedClick, to decide whether there were leftovers, hand that list to removeLeftovers. That function looks only at the top of each folder. The kept folder, kKeptRoot, holds copies in subfolders. Those copies are also put in place as files ending in the new-file suffix and then renamed. A click killed mid-copy therefore leaves a partial new file somewhere below kKeptRoot, where no one looks.

Adding kKeptRoot to the flat list would not reach its subfolders. Instead I replace the helper with removeLeftoversOfCommandsCutOff. It does the flat cleanup as before and adds removeLeftoversBelow(kKeptRoot), which descends through subfolders without following reparse points. It returns the sum of both, so the leftovers flag in finishInterruptedClick now also counts a cut-off kept copy. runMarked just calls it and ignores the count, as it does now. Both call sites stay under the click lock, which is what makes deleting new files safe from a racing filler.

The test mounts a tmpfs at kKeptRoot so that the copy cannot be a hard link and must go through writes. It stops the click partway through an 8 MiB copy and kills it, then checks that exactly one file below the kept folder is short. After the next start, one kept file should remain, with no new-file suffix, holding the whole edit.